When a customer's HEIC, WebP, JPEG XL or camera RAW picture is prepared for the lab, it is re-encoded as a JPEG but still carries its original name. The lab then receives a file like "1-phone.heic" that actually holds a JPEG. The prepared file's name should say it is a JPEG. Pictures in the classic formats should keep the customer's name.

Today the preparation test only checks that the output of every format is an upright JPEG with EXIF data. Its comment even states the current rule: the customer's file name stays, just as it does for every re-saved picture. For the modern formats this misleads the lab, because the content and the extension disagree. In the preparation code, the name is built without regard to the source format. So the fix there is to append ".jpg" when the picture is re-encoded, its format is one of heif, webp, jxl or raw, and the name does not already end in a JPEG suffix. I limit this to those formats rather than renaming every re-saved picture, because the lab recognises the classic formats under their own names.

In this test I want to pin down the exact output path: the folder, the "1-" prefix, the original file name with its extension kept, and then ".jpg", for example "1-phone.heic.jpg". Keeping the old extension keeps the customer's name recognisable. The test needs QFileInfo to take the file name from the case's source path.